When the editor loads a menu file and takes no entry from it, the outcome today depends on the file's section names rather than on what it holds. A file with menu sections but a count the reader rejects, such as a negative or non-numeric COUNT, loads as an empty menu with no warning, and the next save overwrites the user's entries. A file that is not recognised as a menu file blocks every save. The wanted behaviour is that any entries the reader could not take are kept byte for byte in a copy beside the file and the user is told, while the save still goes through. A file with nothing in it that looks like an entry simply loads as the empty menu, with no message.

Right now, after a full load, `NoteUnreadableMenuFile` runs `CheckReadable`. A folder, a FIFO or an oversized file gets the errno reason, and the save is refused. A readable file that yields no entries goes to `MayReplaceMenuFile`, which returns true when the text is blank or holds any section named system or starting with menu_. That test has two faults. A file with a SYSTEM section and entry sections whose COUNT the reader rejects counts as replaceable, so no one is told and the save throws the entries away. And anything without those section names, whether a PNG, a BOM in front of the text, or a leading NUL, gets "メニューファイルではありません" and can never be saved over, which leaves the user stuck.

The registry file already handles this better: garbage there is copied to a `.damaged` file, the user is told, and the save goes ahead. I want the menu file to work the same way. That means splitting what the file shows into three outcomes. An unreadable file is still refused. A file whose text has parts the reader could not take is copied aside, the user is told, and the save replaces it. A file with nothing that looks like an entry is just the empty menu, and saving the empty menu removes the file. I am not trying to make the reader cleverer about odd counts. Keeping the exact bytes aside is simpler and loses nothing.

To decide "nothing like an entry" I'll add `ShowsNoEntry` next to the reader. It goes line by line, strips trailing CR and surrounding spaces and tabs, and skips blank lines. A line with a NUL, a lone CR or another control byte fails. Section headings must fold to SYSTEM or start with MENU_. Key lines are allowed only inside SYSTEM. So COUNT=0, a bare [SYSTEM], a hex count over empty menu sections, and whitespace-only text all count as empty. A BOM before [SYSTEM], a NUL at the start, and CR-only line ends (which make the whole file one line with control bytes in it) all count as damaged. `TellMenuFileProblem` returns at once when `Menus` is non-empty, returns quietly on ENOENT or on no-entry text, and, when the read succeeded, writes the bytes it already read to the `.damaged` path with `WriteFileAtomically`. On success it shows a box naming the copy and saying the menu loaded empty. If the copy fails, the box must not claim a copy exists, and I keep the error code so the failure can be reported with its reason. After this change `MayReplaceMenuFile`, the Profile include and `<cstring>` have no users left.

There is one more consequence. `OwnDataFile` lists the files whose leftover temporary files a killed run may leave behind. Since the copy is now written atomically too, `Menu.INI.damaged` and `MenuLauncher.INI.damaged` need to be in that list. The launcher keeps its own file name, so its copy is named after it.

The parameterised test becomes `DamagedFile`, with an outcome of Unreadable, Damaged or EmptyMenu. Plant functions now receive the saved menu text so they can damage a real file. For each case the test checks the following. Damaged and Unreadable cases show one box naming the file and the expected text, and EmptyMenu cases show none. The `.damaged` bytes equal what was planted, and the copy is absent in every case that is not Damaged. Unreadable cases refuse the save and leave the file as it was. All other cases save without a box; in the menu-file cases the menu file no longer exists afterwards and, outside the launcher, nothing is registered, while the registry case keeps Alpha, Beta and Group registered. The count fixtures, a launcher variant, BOM, NUL, CR-only, count-zero, no-count, hex-count and blank cases cover the boundary.

Registry cases keep their behaviour, and the test still checks that the shown tree matches the old menu when only the registry file is bad. Editor-flow tests should also confirm end to end that closing with Yes removes the file, with a single box for the empty case and a second, leading box for the damaged one.